What the driver remembers about its configuration file is unreliable. Every load overwrites it, even a load the setup then rejects. Whether the list holds settings no save has written is tracked separately, in the module. The setup can therefore wrongly re-read or keep the file. I want one accurate account of the last load or save, including unsaved state, that the setup can trust.

Today `TDriver::LoadConfig` stores whatever `DeviceList->LoadFromFile` returns in `LastConfigLoad`. `SaveConfig` resets it to a fresh `TConfigLoad` marked `Read` with the written digest. The setup dialog combines this with a separate `UnsavedSetup` flag to decide whether to read the file again. The trouble is that `LoadConfig` records a load even when the caller does not take its result. A refused or out-of-memory load therefore blurs into what the list actually holds, and the unsaved state is kept somewhere else. I will make `LoadConfig` return the load and record nothing. A `TConfigFileRecord` on the driver will hold the outcome as an enum (None, Read, Refused, OutOfMemory), the reason, an optional digest and an `Unsaved` flag.

`Loaded` takes a `taken` argument. It clears `Unsaved` only when the list really became the file's contents, so a refused load keeps the unsaved settings. `Saved` marks the record as Read, clears the reason and unsaved state, and stores the digest. The dialog's OK handler sets `Unsaved` under the lock.

`Message` rebuilds a `TConfigLoad` from the reason alone. I still need to check that `TConfigLoad::Message` words the out-of-memory case correctly from the reason only.

Tests should cover three cases: a save that throws leaves the settings unsaved, a load that runs out of memory is reported, and a successful save makes the record Read with cleared unsaved state.